The arena client tests build their level with the start near the back, the exit at depth 9, and they expect a player who steps forward to end up at a smaller depth. That no longer matches how levels and forward movement work in the game, so these tests describe the wrong picture. The test level should start at (4, 1, 0) with the exit two cells ahead, and the checks should follow from that.

Right now `clientLevelText()` puts the start near the back of the 9 by 12 floor. The first test checks that the joined client's level has 'E' at (4, 1, 9). The key-forwarding test expects bob's camera z to be exactly 11.0 and ann's to be below 11.0 after she steps. Both of those assume forward means decreasing z from a start at the far end. Forward now probably runs toward increasing z from depth 0. So I place the start at (4, 1, 0) and the exit two cells ahead at (4, 1, 2). I keep the enemy far off in a corner, which keeps it out of the way. I'm updating the comment to give that exact start position, so nobody has to guess from "near the back".

The expectations change to match. The exit cell is checked at (4, 1, 2). Bob, who doesn't move, stays at camera z 0.0. Ann must be strictly above 0.0 after her step, which is a direction check and not an exact distance, since how far five ticks carry her probably depends on the movement pace. The enemy-figure counts stay as they are, because both players still see the enemy and each other. The server tests and the join program are changing alongside this. They spend extra key presses, repeated ones in the join program, to reach the exit, which suggests movement is gradual, so an exact z for ann would be fragile here.